The manifest tool refuses bad file names and directories, but the update engine trusts whatever the update lists. An entry whose name or directory Windows would read as another can still reach a file the update does not list. Both sides should apply one set of rules. At run time such an entry should fail verification, with the reason logged, instead of being written.

Today ParseFile does its own checks. It rejects a name containing a slash or backslash, then runs FileNameProblem on it. It requires a directory for kindAbsolute, runs CheckSubdirectory for kindInstallation, and runs CheckAbsolute for kindAbsolute. CUpdateItem::FormPath has none of this: it refuses only a bad kind or an over-long path. I plan to move these rules into one shared module with a name check and a directory check, and call it from both places, so the two cannot drift. The directory check takes a mode so the engine can ask for run-time rules. ParseFile keeps reporting under ".name" and ".directory". I still need to check that the shared name check keeps the separator message about using "directory", or decide the new wording is fine.

In FormPath the reason goes into a new nameProblem, and pathOk becomes false when it is set. A bare reserved device name skips the name check, because refusing it belongs to the inspection, before any call to the OS. Tests should cover these points: the manifest rejects the same inputs as before; the engine fails entries with separators or bad directories and records why; a bare device name still reaches the inspection.